Best times are not kept apart per level set. A win at the hard difficulty (levels in "2004/") or the extremely hard difficulty ("2004/Extreem/") should be recorded in that set's own folder in the data folder, and the next game's level intro should show that set's best time. It should never show another set's time, such as the 1994 set's record. Today records from different sets can mix. That makes intros show times for levels the player never won, and a record in one set can wrongly become the limit in another.

The game driver reads and writes each player's ".rec" file for the best times. That file probably sits only at the top of the data folder, next to the 1994 set, whatever difficulty picked the levels. So a win in "2004/" or "2004/Extreem/" either overwrites the 1994 times, or the intro shows the 1994 time for a level of another set. The level loader has the same problem wherever a best time sets the time limit in game types 2 and 3. The fix I want is to work out the record path from the folder the current difficulty's levels come from. Every read and write of a record should then go through that one folder choice, rather than special-casing the intro.

Edge cases: a set with no record file yet must show the "no time" value. The intro then reads "255 sec.", because a byte of 255 means no record. It must not fall back to the 1994 file. The 1994 file must stay byte for byte unchanged after games in other sets. The loader must also take its time limit only from the level's own set. Where that set has no time, the level's own limit applies, as the loader test expects.

The driver test should cover both harder sets in one pass. First write a 1994 record of 5 s everywhere. Then play one level per set twice, winning in 11 s each time. The first intro should show 255 and the second 11. The set's own record file should then hold 11, and Ann.rec should keep its 75 bytes of 5.